Starting the update window with any argument it doesn't recognise fails with a usage error. Examples are a shortcut that passes the switch as /LOGCHECKERROR, a stray word, or an unknown option. Users then get nothing at all. The window should start anyway with the arguments it does understand, even ones that come after an unrecognised word, and print one warning line naming what it ignored. If something looks like the LOGCHECKERROR switch, that warning should point out that the switch is the bare word. The headless update must keep refusing unknown arguments, because a script should never run with half its intent.

Today parseCommandLine calls getopt_long with "+:h", so it stops at the first argument that is not an option. It throws "unknown option" from the default case as soon as it meets one, and, unless help or version was asked, it throws "unexpected argument" whenever optind is left short of argc. That happens before it checks whether the run is headless at all. The window and the headless update therefore share one strict policy. Because of the "+", anything written after a stray word is never read. For example, "extra --package /srv/r42" is refused outright instead of picking up the package folder.

The mode is only known once every argument has been read, since --headless may come last. So I can't decide in the loop whether to throw. I plan to switch the option string to "-:h", so that each non-option comes back in order as code 1 and the options after it are still parsed. Each unknown thing goes into a list kept on the result, and I remember the error text of the first one. After the loop, a headless run throws that first error. A window run returns the line with the list filled in.

I could instead pre-scan the raw vector for --headless and keep the early throws. But that would duplicate getopt's view of things like "--" and values that look like "--headless", so collecting and deciding once is cleaner. Arguments after "--" are still left past optind, and they join the list in the same way.

Several edge cases need care. For a group of short options like "-xz", getopt reports one letter at a time through optopt. I want "-x" and "-z" named separately, not the whole word. A long option given a value it doesn't take, as in "--log-check-errors=yes", sets optopt to the option's own code, which may not be a printable letter. In that case I use the argument as written, and the same goes for an unknown long option, where optopt is 0. A missing value (':') still throws in both modes, because that means a known option was misused. Help and version still return before any refusal, even in a full headless line with "--frobnicate". For a window run, the existing "needs --headless" check still comes first, so "extra --plan" now reports that instead of the stray word.

The warning lives in a small separate function that returns an empty string for an empty list. Otherwise it returns one line listing the ignored arguments, each quoted and separated by commas. If any of them looks like the switch, such as "/LOGCHECKERROR" or "--logcheckerror", it appends a hint that the switch is the bare word LOGCHECKERROR. A near miss like "LOGCHECKERRORS" gets no hint. The program's startup probably has to print this line when the window starts, and that still needs a look.

In the tests, the refusal cases that used to work without --headless now need a complete headless Firebird line ahead of them. I'll prepend that with the existing with(kFirebird, ...) helper, which I expect supplies it. New refusal cases cover a short-option group, the slash switch, "--", and a sequence of strays where only the first is named. A separate table pins the window side: the ignored list, that logCheckErrors is still read from "LogCheckError" next to a slash variant, and that the package folder is found after a stray word. A third table fixes the exact warning texts, including when the hint does and doesn't appear.